The plug-in's host bypass currently passes audio through undelayed, so it is out of step with the processed signal by the reported latency, and switching clicks. Bypass should delay the input by the latency and crossfade. The measurement bench should be able to play host bypass automation and report the latency, so this can be checked end to end.

Right now the bench's run hosts the plug-in with a fixed kBlockSize and never touches the bypass switch, so nothing it measures can show what happens when a host automates bypass. The processor is changing so that bypass delays the input by the latency and crossfades from the processed signal. To plot and check that, I want the bench to process in a chosen block size and set the host's bypass parameter before each block, as automation playback would. I'll add runSwitching, taking a std::function<bool(int)> evaluated at each block's first frame in the host's frame count, before latency is removed. The parameter is only written when the wanted state changes. run then becomes runSwitching with kBlockSize and a predicate that always returns false. A plug-in without a bypass parameter simply ignores the predicate.

Callers need the latency to line switch points up against the output, so I'll expose latency(). It builds a fresh HostedPlugin and asks it. That is a little wasteful, but it keeps Bench stateless. The header needs <functional>. A test built on this should pin down three things. Bypassed output equals the input delayed by the reported latency. The switch takes effect at the block it is set for. The crossfade spans about 5 ms.